Opening a help file from the Help menu goes through its own document-opening hook, separate from the platform launcher. Help files should open with the user's default program through that one launcher, so behaviour and test stubbing are the same as for everything else it opens.

Today OpenBesideProgram first checks that the help file is available and shows "Help file (name) not available" if not. Otherwise it calls platform::OpenDocument from DocumentOpener.h and shows "Operation Failed" when that returns false. I want the call to go through platform::OpenWithDefaultProgram in Launcher.h. It keeps the same boolean contract, so the missing-file check, the failure message and OpenHelpFile stay exactly as they are. Only the include and the one call change. I am not building a second wrapper here, since that would just bring back the separate hook.

The launcher's test seam works on a QUrl, not on a path string. So OpenWithDefaultProgram probably turns the local path into a file URL, and I still need to check that it handles spaces and non-ASCII characters. HelpTest has to stop using SetDocumentOpener. It should set LauncherHandlers.open, record url.toLocalFile() and clear the handlers in TearDown. The tests should pin that the recorded path equals the help file path, and that a false return still brings up "Operation Failed".